The plug-in has no editor. When the host asks for a view, nothing opens, so users can't see meters or readouts and can't use controls for the parameters. I want a working graphical editor that opens and closes with the host's view and stays in step with parameter changes. Its meters and readouts should refresh regularly, and the meter maximums should be resettable from the meter area.

Right now the Quendale class only overrides the audio-side hooks: OnParamChange, ProcessBlock, OnReset and OnActivate. The delegate's graphics factory and layout function are never installed, so the AAX view container has nothing to build. The delegate now gets OpenWindow and CloseWindow. The delegate routes values through SendParameterValueFromDelegate, which ends in OnParamChangeUI with source kDelegate, so I override OnParamChangeUI. There I'll update the doubled texts and enable or disable "HPF freq". That can also run on the restoring thread during a state restore, and the comment has to say so. I also add OnIdle on the UI thread, at about 20 ms. It refreshes meters and readouts after a processed block and handles the "St Link" enablement.

The editor code lives with the editor. In the header I only declare MakeEditorGraphics, LayoutEditor and ResetMaxCapture, which sets the six meter gains back to 1. The constructor installs lambdas that forward to the first two. Capturing member functions this way is better than putting editor code in the DSP file. A forward declaration of IGraphics is enough here. I add a QuendaleEditorProbe friend so tests can check that a reopened editor keeps its size, that HPF enablement follows the parameters, and that the max reset works.